The test that checks each set-up row fits its text with tabs is hard to trust and hard to keep up. It edits the sample through SQL with hand-escaped strings, catches painted text on a fake paint surface, scrolls row by row and matches rows by their text endings. The check should be plainer and sturdier: a row must hold every line its cell paints of a text that has tabs, soft hyphens, line feeds or a carriage return, and no line more. This must hold at each font size and pane width.

Today the test writes each tabbed set-up into the sample file with an UPDATE on SceneSetup. A local helper quotes the text and spells control letters as char() codes, and the first text goes to set-up 6, the issue's own example. After opening, it renders the table's viewport onto a custom QPaintDevice. Its engine keeps every drawTextItem call with the mapped baseline. The test then finds the last piece painted inside the cell and checks two things: that the piece ends with the text's last word, and that a row over 53 high leaves less than one line of room under it. It also has to scroll each row to the top, settle, and find which rows hold a tabbed text by matching endsWith against display text.

That is a lot of machinery, and it rests on things the rows do not decide. Whether text reaches the engine as drawTextItem at all probably depends on the style and platform. The engine also has to switch off PainterPaths to push text down that path. The last-word check breaks as soon as a line is split somewhere other than the last space or tab. The SQL route needs its own escaper, and it ties the test to set-up IDs in the sample file.

What I want the test to pin down is the rule itself: a row is as high as the cell's painted text, and not a line higher. The delegate's sizeHint for a wrapping option at the cell's visualRect is the painted text's own size, so I can measure against it directly. expectRowsFitted("dragged") already gives the lower bound, that rows are at least as high as their cells paint. For the upper bound I check that rowHeight stays below max(53, painted + one line of the cell's font). The 53 is the floor a row showing any text gets, so a short text is not flagged. This is the same floor the old test used, now written as an expression and not as a guard.

The texts go in through the model and not the file. I set them with setSceneSetup on screenplay().sceneSetups() in order, and then call refreshView on the list. That means the list loses its const, and the scene set-up header has to be included. The paint-device, paint-engine and text-item headers go away, along with the recorder and the SQL helper. The setting of window state and splitter distance through SQL stays, because it must be in the file before the document opens.

Edge cases need some care. I read the rows at 0, 3, 6 and so on, one per tabbed set-up, which assumes each set-up's text sits every third row in the table's model. The old loop stepped by three too, but it matched by text; I should confirm the step with the list's layout. The sample must also have at least as many set-ups as kTabbedSetups has entries. The issue's example no longer lands on set-up 6 in particular, which is fine, since the set-up's position plays no part in the rule. I drop the settle() after a font-size trigger, on the view that dragDivider and expectRowsFitted bring the layout up to date. If a run shows stale heights, that needs a second look.

The loop keeps the font sizes Normal and As Big As It Gets and the widths 250, 350, 450 and 640, and it checks each width's pane extent. A failure names the row, and the scoped trace gives the size and width. Then a row that is too tall points straight at the case.